Closing a sale decides at every step how to talk to the printer by checking the configured model number: 38 and 39 go through the manufacturer library, 88 through the ACBr component, and anything else prints nothing. The same test is repeated when opening the receipt, selling items, reading the receipt number, closing, and recording the operation. The steps interleave sale logic with printer details, so the flow cannot be exercised without real hardware and adding a model means touching every step. I want the closing flow written once, with identical behaviour for each model.

Today TfrmFecharVenda carries three helpers in an anonymous namespace. ViaBiblioteca is true for models 38 and 39, and Fiscal adds 88. Every step of FechaOperacao branches on them. abreCupom either calls the Bematech AbreCupom with the CPF (or eleven zeros), runs IniciaImpressora on the first sale, reads DataHoraImpressora and RetornoAliquotas, or it selects the ACBr model, reads NumSerie, opens the receipt and clears CupomInternoAberto. vendeItens formats centavos and quantity for the library, or converts the aliquota and applies masks for the component. fechaCupom either sends the form truncated to 15 characters, or subtotalises and builds the IBPT footer into sTextoLei. FechaOperacao then picks between NumeroCupom and NumCupom.

I'll put the printer behind an abstract printer object that the header already sketches, built once by ImpressoraDoModelo from the model, the protocol, ACBrECF1, the data module and the two masks. The form then talks only to that object. I'm not keeping the helpers and just moving each branch into a function, because that would still spread the model test across five places. A full switch inside FechaOperacao would be no easier to fake in a test. The object gives each step one call and lets a test substitute its own printer.

Order has to survive the move exactly. In abreCupom the receipt is opened first. Then the serial number and the internal-receipt flag from CupomAberto are applied. IniciaImpressora runs only when identificaNaPrimeiraVenda is true and primeiravenda is set. The date check runs only when dataDaImpressora is valid, which covers the old behaviour where only the library path compared dates and threw ParadaSilenciosa. The invalid-date fallback to 1900-01-01 stays inside the Bematech class, so a garbled reply still trips the mismatch warning. m_aliquotasImpressora used to be reset to 79 blanks in FechaOperacao. It now comes from aliquotasProgramadas, whose default returns those blanks. I still need to check that the ACBr class keeps the default rather than filling it. fechaCupom must stay before gravaOperacao, which now receives fiscal as a parameter instead of recomputing it.

Items become an ItemDoCupom filled with the same fields as before. One difference is that ds_unidade is now read for every item, and it is no longer trimmed where it is read. The ACBr implementation has to trim the unit and the code, convert the aliquota except II, SS and FF, and apply sMascaraQtde and sMascaraValor as the old branch did. The per-item aliquota is still taken from validaAliquotas, falling back to p.Aliquota. The closing data carries the untruncated form; the library side applies left(15). Only a non-empty footer overwrites sTextoLei, so the Bematech path leaves it as before.

For non-fiscal models, abreCupom is still called, as it was before. The non-fiscal printer probably returns an empty CupomAberto and an invalid date, so nothing happens except the document lookup. numeroDoCupom and vendeItem are never reached because fiscal() gates them. The includes of the Bematech and ACBr headers in this form may become unnecessary; I'll check before dropping them.

A test should drive FechaOperacao with a fake printer. It should check that a date differing from the clock stops the sale silently, and that a valid matching date sets DataAberturaCupom. It should check that each item reaches vendeItem with its own aliquota, and that cNumeroCupom takes the printer's number. It should confirm that a returned footer replaces sTextoLei while an empty one leaves it alone, and that the close call precedes the recording. With fiscal() false, the document must be numbered and no item sent.